Saving the grid to a file gives back only a bool and a reason string, unlike opening a job, which now gives back a command result. The save should report failure the same way as opening, so the UI can show the usual "open file failed" message and callers can check success uniformly.

Today SaveGridToFile opens a TextFileWriter, writes the grid text with progress reporting, and commits, returning false and filling a reason string on failure. OpenJobFile has moved to returning a CommandResult, and the GUI has a ShowResult that displays failed results. So saving is the odd one out: a caller that wants a message has to turn a bool and a reason into one by hand. I'll move the writer logic into a file-local helper and build a CommandResult overload on it. That overload returns OpenFileFailure(path, reason) on failure and an empty result otherwise, which I expect means Done. The helper for that message probably comes from core/file_texts.h, so I include it.

I'll keep a bool overload for callers that still want the raw reason. It drops the progress argument and passes an empty one. The header declarations must change to match. I also need to check that the two overloads don't clash when a call passes only grid and path. Since the bool form needs a reason pointer, a two-argument call should pick the result form. The benchmark and the fast-path tests call it that way and then check .Done(). A test should confirm that saving to a path that can't be written gives a Failed result carrying the open-file message.